Complex powers with a very large exponent lose their meaning. The documented accuracy only bounds the error by the size of b times log a, so 2^(1e300 i) can come out with nonsense instead of modulus 1. Scaled powers such as 1e300 × 10^-600 (the iexp key) underflow to 0 even though the product is representable. Powers should be accurate to their true value at any exponent size, and a factor times a power should be exact wherever the product fits.

Today PrincipalPower carries ln|a| and arg a in double-double and multiplies by the exponent with exact fma products. The header therefore promises accuracy only relative to |b.re arg a| + |b.im arg a| + |b.re ln|a|| + |b.im ln|a|| + 1. Once the angle passes about 2^53 the rounded product has no correct digits left. The doubles a and b are exact binary numbers, so the power has one true value. I want b log a computed exactly for wide exponents, in a separate wide routine, with the double-double path kept while the products stay below 2^40. The header comment then states accuracy against the true power, with 2^(1e300 i) = 1 in modulus as the example.

The second need is scaling. Computing a^b and then multiplying by a factor underflows or overflows too early. I am adding PrincipalPowerTimes(factor, a, b), which keeps the power of two apart until the final product, so iexp can use it. Roots should also go through GeneralPower with a real degree's reciprocal rounded once. Tests should pin (-1)^(2^40) = 1 exactly, and 0x1p-40 root of -1 too. They should check 1e300 × 10^-600 = 1e-300, 1e-300 × 10^400 = 1e100, and a subnormal complex product, all against high-precision references.